Skin controls are laid out in points, but the window can be any size, so the skin has to be shown at a content scale. The image slider ignores any scale: its track and thumb always draw at the images' own size, so they fall out of step with the rest of the scaled skin. It also looks exactly the same when disabled. The slider should draw at the skin's scale and look faded when disabled, matching the image buttons and the picker.

Today TrackSlider draws its min and max track images through a static drawStretched. That function keeps the left cap at its point size, stretches one column, and draws the rest of the image after that column unstretched on the right. Everything comes from image.width() and height() divided by devicePixelRatio. The thumb size is the pixmap's deviceIndependentSize, or 22 by 22 when there is no thumb. The skin now lays controls out at a content scale, and ImageButton and PickerView are getting a contentScale property. The slider needs the same property so the skin can set it uniformly, probably through Q_PROPERTY.

I'll store m_contentScale, default 1, and give it a setter. The setter ignores non-positive or fuzzily-equal values and calls update(). drawStretched stops being static so it can read the scale. Its source rectangles stay in image pixels. Destination widths and heights are multiplied by the scale: the cap, the right part, the vertical centring and the middle remainder all change. Scaling thumbSize also moves thumbCenter and valueAt, since the track span probably depends on it.

When disabled, the painter opacity is set low before anything is drawn. Tests should pin down a few things. At scale 2 the thumb size doubles, and so does the empty-thumb fallback. A scale of zero or below is rejected. thumbCenter for a fixed value shifts when the scale changes.